This coverage report keeps its own private helpers for two things: locating a named field in a table's record buffer, and reading every record of a table in key order while turning a read error into a message naming the table. Other places that read tables probably need the same two things, and copies kept in each file tend to drift apart, especially in how read errors are worded and cleared. The report should use one shared way of doing both, with exactly the results, ordering and error messages it produces today.

Right now the file defines `BytesOf`, which looks up a field with `FieldNamed`, finds its table with `TableOfName` (falling back to `Table::kItems` if the name isn't matched), and builds a `files::FieldBytes` that points at the field's offset in that table's record buffer. `Text` and `Number` read through it. It also defines `ReadAll`, which sets the key named by `key` on the table's file and calls `files::Next` in a loop. It stops cleanly on `files::kRecordNotAvailable`. On any other error it writes "<label> cannot be read: <error text>", clears the error state and returns false. Otherwise it calls `take` for each record, and at the end it clears errors and returns true. `ReceiptDocuments` and `Gather` chain several of these reads with `&&`, so the first failing table stops the rest and its message ends up in `error`.

Neither helper has anything to do with coverage. Both are generic record-reading plumbing, and having them local to one report is the problem. I want to include the shared reading header from `app/messages` and switch to its field accessor (`BufferField`) and its loop (`ReadEachRecord`). `Text` and `Number` stay as thin one-liners. `Cents`, `Trimmed` and `Checked` still build on them and don't change. Each `ReadAll` call becomes a `ReadEachRecord` call with the same table, key name, callback and error pointer, so the short-circuit chain in `Gather` keeps its order and behaviour.

The alternative would be to keep the local copies and only tidy them, or to push the wrappers like `Text` and `Number` into the shared code as well. I'm keeping those wrappers here because their defaults (empty string, zero) are this report's choice. Sharing the two lower-level pieces is what removes the real duplication.

The details I have to check in the shared versions are the ones callers rely on. The loop must end on `kRecordNotAvailable` without reporting an error, prefix its message with the table's `Def(table).label`, and leave the error state cleared both on failure and after a normal finish. A later read must not see a stale code. The field lookup needs the same table resolution, including what happens when `TableOfName` doesn't match. The local version quietly used `kItems` in that case, so I need to confirm the shared one behaves compatibly. It also still dereferences the field definition, so an unknown field name behaves as before. Once the local loop is gone, `<functional>` and some `files::` error includes may be unused here. That needs a look rather than blind removal.

A test should show that the report's rows are the same as before for a populated dataset, including insurers, policies, items and RECEIPT documents. An empty table should produce no rows and no error. A forced read failure on one table should give that table's label followed by "cannot be read:", and none of the tables after it in the chain should be read.